The test fixture that sets up two sessions over the fake GSS-API library (version 2) lives inside a single test file as a private class. Other test files that want the same setup, along with its checks that nothing from the library stays alive and its helpers for QOP and received frames, would have to copy it. The threaded tests also each carry their own "start n threads together and collect one string per thread" loop. Both should be shared from the common test utility header, so new session tests can reuse them without duplication.

Today one test file defines a class, SncSessions, derived from ::testing::Test. Its SetUp calls ThrProcInit, fetches the fake library's control block through FakeCtl(SNC_FAKEGSS_V2), resets the globals, points SNC_PARAM_GSSAPI_LIB at the fake and runs SncInit, asserting that avail is 1. Its TearDown ends both sessions, checks that the live name, buffer, credential and context counters are all zero, then resets the globals and restores the control block's default mechanism, extType and realm. It also has Open, SetQop and Got helpers. The threaded test in another file builds its own vector of threads with an atomic ready counter, spins until all threads have checked in, and writes into a shared result vector.

The fixture is wanted in more than one place, and so is the thread pattern, so both move into the shared test utility header, inside namespace snctest. The header now needs gtest for the base class, plus atomic and thread. The fixture references SNC_FAKEGSS_V2, a path macro that is probably defined only for some test targets. So I guard the class with #ifdef SNC_FAKEGSS_V2. That way the header still compiles for targets that include it without the fake library. The class becomes FakeSessions, and the existing file keeps its test names through `using SncSessions = FakeSessions;`. That is simpler than renaming every TEST_F, and gtest accepts an alias as the fixture.

For the threads I add OnThreads(n, fn). It takes a function from thread index to string and returns the vector of results, so each thread can return its own outcome instead of writing into shared state from inside the lambda. It keeps the existing start barrier: each thread increments ready, then yields until ready reaches n, so all threads run fn at about the same time, which is the point of the concurrency test. Each thread writes only its own result slot, and the caller reads results only after every join, so no extra locking is needed. Another option was to return a status enum or use futures. Strings match what the test already compares, and the early "setup failed" path just becomes a return value.

Edge cases: the fixture's assertion macros inside void helpers still return early on failure, as before, and TearDown's Done skips handles that are null, so a failed Open still tears down cleanly. OnThreads with n of zero just returns an empty vector. Because fn is taken by const reference and captured by reference, it must outlive the joins, which it does since the joins happen before OnThreads returns.

The behaviour of existing tests should not change. The session tests under the alias should pass exactly as before, including the zero-live-objects check at teardown. PairsAtOnce should still expect every thread to report all frames delivered and data level "33". If a test for OnThreads itself is added, it should confirm that each index appears exactly once in the right slot.